The chooser does not behave like an ordinary terminal program. Ctrl+Z is taken as a key and redraws the menu, so a job-control shell can never suspend it. SIGTERM and SIGHUP make it exit with status 128 plus the signal rather than die by that signal, so a parent cannot tell the two apart. SIGKILL leaves the terminal in raw mode. After the terminal grows, the next clear leaves lines pulled back from scroll-back on screen.

Wanted: Ctrl+Z, fg and bg work under a shell. Every end is by its own signal, with the terminal given back. A clear blanks every row the terminal shows now.

In the current tests the program is a single process, so session.pid() is the chooser itself. Ctrl+Z, Ctrl+S, Ctrl+Q and Enter each count as a key, and the menu appears five times. SIGTERM and SIGHUP are expected to end it with exit status 128 plus the signal. Only crashes and Ctrl+C or Ctrl+\ die by their signal. That matches the signal watcher as it stands. It uses sigwait, calls restore_terminal, runs end_requested and then std::exit(128 + signal) for SIGTERM and SIGHUP. For everything else it runs the fatal steps and re-raises the signal.

The root problem is SIGKILL. Nothing inside the process can undo raw mode after it, and an X display mode change has the same difficulty. So the terminal has to be handed back by another process that outlives the chooser: a guardian that is the process the shell starts. The program runs beneath it under the name kestovaria. Once that split exists, an exit code of 128 plus the signal is a lie. The program and the guardian should both die by the real signal, so shells report it properly. Restoring in atexit or in a catch-all handler cannot cover SIGKILL, which is why I am not going that way.

Ctrl+Z needs care. When the process group has no job-control parent, the kernel ignores the default stop, and nothing would ever send SIGCONT. The planned stop step gives the terminal back and delivers SIGTSTP. If no SIGCONT is pending and the program is not ending, it re-enters key mode right away. Outside a shell, then, Ctrl+Z does nothing visible and no longer redraws, so the control-key test drops to four menus. There is a second case: fg after bg, or fg on a job started with &, brings the job to the front without a SIGCONT. The watcher therefore polls for terminal ownership with a 100 ms sigtimedwait. Only when the terminal is ours does it enter key mode and redraw once.

The Ctrl+Z test drives bash with set -m. The first stop must print "stopped 148" with the settings restored. After fg the menu shows a second time in non-canonical, no-echo mode. The second stop is followed by bg. After a pause the program must not be in state T. The settings must stay restored and the menu count must stay at three, meaning no drawing from the background. A marker file then lets the shell run fg. That must redraw exactly once more, and "1" followed by Escape must end with status 0.

The signal test needs the program's pid, separate from the guardian's. I am adding process_named to the pty session helper for that. It scans /proc for the name among processes whose session field equals the session leader, and I assert the result differs from session.pid(). process_stat moves into the helper too, and cpu_seconds is rewritten on top of it. The sleeping test now sums the CPU of both processes. The cases cover signals sent to the program and to the guardian, during the menu and after "1" enters the graphics phase, where open_display now marks that phase. SIGILL joins the crash signals, and SIGKILL is included. Every case expects WIFSIGNALED with the same signal and the terminal restored. The hang-up and sleeping tests change to a signalled end as well. wait_for_count is needed for counting menus.

The resize bug probably comes from the clear using the row count the terminal had at first. A pty cannot show scroll-back, so that test runs tmux on a private server. It prints 40 lines, starts at 6 rows, grows to 30 and waits until old lines such as "20" are visible, then sends a key. The screen must then be exactly the menu lines padded with blank rows to 30.